Learning what a plot disk's file system can do costs too much and still gets it wrong. On FAT the probe writes a byte at 2 GiB, which can make the file system write gigabytes of zeros and leave a space-eating file on fusefat. vfat and ntfs3 accept fallocate, so their plot files are treated as preallocated even though a later write fills the gap with zeros. ext2, ext3 and ext4 report no largest-file limit at all. The answer should come from writing at most a few MiB, and should be right for each of these file systems. Separately, temporary copies left behind when a power cut interrupts a save should be cleaned up.

Today sys_fs_info takes the mount's type, marks the FAT family with SYS_FAT_MAX_FILE_BYTES, and probes each file system once per process, keyed by type, source and st_dev. probe_fs tries fallocate on 1 MiB. If that fails it grows the file with ftruncate and counts st_blocks. Where it cannot even grow the file, it writes one byte at 2 GiB and treats a refusal as the limit. On a file system that fills gaps, that byte means zeros all the way up to it. That is exactly the double write the rest of the code works to avoid, and fusefat holds the blocks of that file until it is unmounted. sys_create_file calls fallocate directly and falls back to growing the file only on EOPNOTSUPP or ENOSYS. So vfat, whose fallocate writes the zeros, and ntfs3, whose fallocate leaves the valid length behind, both count as preallocated.

The root cause is that the probe's answers cannot be trusted for these drivers: fallocate succeeding says nothing about gap filling on them. So I am putting the known types in a table: vfat, msdos, fat, fuseblk.vfat, fuse.fusefat, the exfat names, ntfs3 and ntfs. Each of them fills gaps and does not preallocate. The FAT types get their size caps, and fusefat gets 2 GiB from a new constant rather than a probing write. With that, the probe no longer writes at 2 GiB. It only records whether fallocate is supported at all, whether a grown file holds its blocks, and whether the new file is mapped by extents. A full disk must not be read as "cannot preallocate", so preallocates only turns false on EOPNOTSUPP or ENOSYS. sys_fs_info_s gains preallocates. sys_preallocate becomes the one place that decides: it returns "grows" for gap-filling or non-preallocating file systems, and sys_create_file uses it in place of the raw fallocate call.

For ext I compute the limit instead of probing for it, since finding it by writing would be absurd. The block size comes from statfs. The extents and huge-file features come from the superblock: bit 0x40 of the incompatible features at offset 96, and bit 0x8 of the read-only compatible features at offset 100, checked against the magic 0xEF53 at offset 56. Reading the device needs rights we often lack. In that case the probe file's FS_IOC_GETFLAGS extent flag stands in for extents, and huge files are assumed along with it, as mkfs.ext4 makes them. Block-mapped files need the indirect-block arithmetic, where mapping blocks count against the 32-bit sector cap.

The cache key moves from st_dev to the mount id plus statfs_identity, so a different disk on the same device is not mistaken for the old one. The cache now stores the whole record and returns it. A folder that could not be probed, because it is read-only or gone, is not cached, so it is asked again next time. When the path is a file being created, I probe its folder, since mkostemp under a file's path would fail. The probe file is still unlinked only after close, because of fusefat.

Other code has to follow. The header comments change, and the write probe should write its rows in order where fills_gaps holds. I am also adding sys_remove_unfinished_saves. It deletes only names made of the path, then ".saving-", then exactly six characters, which is mkostemp's template, so a user's similarly named files are left alone. Both it and sys_write_file_atomic share one suffix constant. The folder is synced only if something was actually removed. Its callers probably still need wiring up, and that needs a look.

The test should pin down each file system's type, max_file_bytes and fills_gaps on loop mounts: FAT at 2 GiB through fusefat, exFAT, FUSE ntfs, ext2, ext3 and ext4 at several block sizes with and without extents, and xfs. It should also require that no more than 4 MiB reaches the device while learning. For the ext cases it should check the computed limit against the kernel itself: a byte written at max minus one is accepted, and a byte written at max is refused.